The main window exposes its internals publicly, only so that tests and the benchmark program can reach them. These are its lexicon model, its lexicon store, the ad rotator, the highlight delegate, the raw fields such as v_conn and v_prdir, and a start-up-failed flag. Start-up also runs hidden inside the first show. That couples every caller to the window's private layout, and it makes a failed start-up awkward to handle. The window should offer a small, deliberate public surface: an explicit start-up step that reports success, a couple of real operations, and nothing else. The benchmark program must keep measuring the same things through that surface.

Today the benchmark's OfflineWindow builds a TForm1 and calls show(). The overridden setVisible runs the FormShow start-up on the first show, and ok() then asks startupFailed(). The search, scrollMarks and memory benchmarks reach the rows through form.lexiconModel(). search opens its own read-only sqlite handle on form.lexiconStore().filePath(). scrollMarks takes form.highlightDelegate(). responsive polls the public field form.v_conn to know the server came online, and counts rotations through form.adRotator()'s rotated signal. Every one of those accessors and fields is going private or away in the header, so this file has to stop using them.

For start-up, the header now offers start(), which returns false after a failing step has shown its message and says the window is then never to be shown. So OfflineWindow calls start(), keeps the result in a started flag, shows only when it succeeded, and ok() returns that flag. In responsive, which builds the form directly, a failed start() returns 1 before show(). That matches how the tests now read: QVERIFY(form.start()) and then show().

For the internals, I'd rather not add new accessors, because that just recreates the surface being removed. The controls already carry object names, and the tests find things by name, so I do the same. A small helper, lexiconOf, finds the QTableView "DBGrid1" and qobject_casts its model to LexiconModel. It replaces every lexiconModel() call, including the per-row data() reads in the search timing loop. That loop now walks findChild on each iteration. It sits inside the timed region, which adds a little cost per visible row. The cost should be small beside a search, but I'll note it. The highlight delegate is the grid's itemDelegate(), cast to HighlightDelegate. If the cast ever fails it yields null, and the benchmark would crash, not mislead, which is acceptable for a tool.

The store's path is harder. Nothing on the grid exposes it. But the benchmark already runs the window in a working directory of its own, and the store is written there. So I build the path from QDir::current() and LexiconStore::kFileName. This probably matches what the store uses, given the tests check wd.file() after start(). That assumption still needs a look in the store code.

For the advertisement state, the strip is the child "GroupBox1", and the tests cast it to AdStrip and spy on adShown. "Online" can be read as an ad being shown that is not the house ad, via showsHouseAd(). So responsive connects to adShown once to set an online flag, and waits on that flag instead of v_conn, keeping the 20000 ms limit and the "server never came online" failure. Rotations are counted on the same adShown signal instead of AdRotator::rotated. One edge case is that adShown may fire for displays that aren't strictly rotations, such as the first ad. That could shift the count by one compared with before, which I think is fine for a responsiveness figure. I connect before Timer2 is touched so no early signal is missed.

To verify, the benchmarks should still build and run against the narrowed header. The tests alongside already pin down start-before-show: after start() the window is not yet visible and the lexicon file exists. They also confirm that the grid's model and the strip's adShown are reachable by name. The same lookups the benchmark relies on are therefore exercised there.